In ASCII mode, the fast path of the explode decoder only decides between a literal and a repetition after it has refilled the bit buffer and loaded a lookup entry. That puts a table load in front of its hottest branch. I want that decision to settle as early as possible, with the decoded output exactly as it is today.

Today RunFastTokens refills, looks up asciiTokens by the next 12 bits, and branches on whether that entry's literal count (bits 10-11) is nonzero. The count is zero only for a repetition, which the stream's flag bit already says. A 0 flag bit means a literal. The flag bit is in `bits` before the refill, so I can read `(bits & 1) == 0` first and branch on that. The branch then no longer depends on the load or the refill. The literal steps stay branch-free. A step that meets a repetition still takes nothing and stores bytes that later output overwrites.

While I am changing how the entry is read, I am also repacking it. The bits taken when the following bit is 0 go in bits 0-5, the count in 6-7, and the bits taken when the following bit is 1 in 8-13. Each take field becomes 6 bits, masked with 63. Selecting the second one becomes a shift by `8 * (after & 1)` instead of `5 * ...`. That probably makes the field choice a plain byte shift. kExplodeLongLiteral moves from bit 12 to bit 14 so it stays clear of the new fields. The literals, or the slot into asciiLong, stay in bits 16-31. The header comment, both stores in MakeFastLookups (the long-code store and the short-code store), and the static_assert on the two-spaces entry must all follow the new layout. Beyond that assert, a test should decode streams that mix literals, repetitions and 12- and 13-bit codes, and check the output is unchanged.